The JSON round-trip check reports false mismatches whenever an integer comes back with a different signedness. For example, "-0" reads as a signed zero but is written as "0", which reads back as unsigned. The two trees then compare unequal even though every value is identical. The check should accept signed and unsigned integers that hold the same value, so that only real round-trip bugs get flagged.

Today `same` first rejects two values whose `kind()` differs, and only after that compares them. A `BindingValueKind::Signed` zero and a `BindingValueKind::Unsigned` zero therefore count as different. The reader probably picks signedness from the text: "-0" gives a signed zero and "0" an unsigned one. The writer drops the minus sign on zero, so a harmless "-0" fails the round-trip. The header comment only allows for float last-bit drift, so it also needs a sentence saying integers may switch between signed and unsigned but never change value.

I'll compare integers before the kind check whenever both sides are integers. If either side is a negative signed value, I fall back to plain `a == b`: a negative can never equal an unsigned value, and two negative signed values compare exactly. If neither is negative, I cast the signed value to `std::uint64_t` and compare magnitudes. I avoid converting unsigned to `int64_t`, because that would overflow above INT64_MAX. Tests should cover "-0" against "0", equal values of mixed kinds, a large unsigned value that must not equal a negative signed one, and different values of mixed kinds, which must still mismatch.